Importing a large word list file uses far more memory than it should. The whole file's bytes and its decoded text are held in memory at the same time. Planning an import from a file should use only about the memory of the text. It must give exactly the same plan, encoding, additions and bad lines as planning from the file's bytes does.

Today planImportFile reads the whole file with readWholeFile up to kMaxWordListBytes and passes the bytes to planImport. planImport decodes them and only then drops the bytes. For a file near the limit, the bytes and the UTF-16 text (up to about twice the bytes) sit in memory together. The text codec is gaining decodeTextFile, which decodes a regular file in blocks ending at line breaks and promises the same results and refusals as decodeText on the whole bytes. So I route the file path through it, and planImport no longer handles files. Both paths need a shared entry that takes a DecodedText. That is a private static ImportPlan::of, with planImportFile made a friend. The 32-bit position guard is repeated in of, where it is checked on the text size. That holds because no encoding yields more code units than bytes.

The header comment should say that the bytes and the text are never held together. The include of util/Files.h in the source probably becomes unneeded. A test should plan the same bytes both from a file and with planImport and compare encoding, additions and bad lines. It should cover GB18030 found by detection, GBK given explicitly, UTF-16 with a lone surrogate half, and UTF-16 with an odd trailing byte, each under Malformed::Keep.